The scan pass and the chart reader each keep their own copy of the code that fills the chart's title, artist, genre, BPM, rank, total, volume, player and play level from header lines. The two copies can drift apart, so a scanned listing could show different metadata from the loaded chart. These common header fields should be parsed in one place, with behaviour unchanged in both paths.

Right now the scan's HandleHeader has a switch over HeaderCommand that counts Wav and Bmp lines, stores StageFile and MidiFile, and also parses Title, Artist, Genre, Bpm (through SingleOf) and Rank, Total, VolWav, Player and PlayLevel (through WholeNumber). A failed conversion leaves the field as it was. The reader's HandleHeader repeats the same nine cases. I'm moving those cases into a shared helper next to HeaderText. It takes the ChartInfo, the line and the already-matched command, and it returns whether it handled the command. Each caller tries the helper first and returns early if it did the work. Its own switch then keeps only what differs: the scan's counters and bare StageFile/MidiFile, and the reader's Wav handling and folder-prefixed MidiFile. The helper's header needs the chart model include so it knows ChartInfo.

I'm not passing a setter or callback, because both callers write the same ChartInfo members. Returning a bool is the simplest way to let each caller keep its own extra commands. With the shared cases gone, each switch ends in a default that returns. In the scan that replaces the None case, and in the reader it replaces None, Bmp and Stage. Tests should check that both paths give the same ChartInfo for the same header lines. They should also check that a bad number such as "#BPM abc" or "#RANK x" keeps the earlier value, and that the scan still counts WAV and BMP lines.